The alarm list windows (the live alarm list and the alarm history) use fixed column widths and fixed window sizes. With a larger font, the headers, date-times and state texts get cut off. The columns and windows should grow to fit the font in use, and the live list should become resizable.

Right now CreaListaAllarmi sets hard pixel widths of 70, 120, 60 and 360 for the visible columns. The live alarm form calls setFixedSize(640, 535) and carries MSWindowsFixedSizeDialogHint. The history form resizes to 640 x 481. Those numbers only suit the small font they were first drawn in. With any larger font the "Stato" column clips the picture plus state text, and "Data" clips the date-time. I'll measure what each column needs with the list's QFontMetrics plus style margins. That means each header, a sample "88-88-8888 88:88:88", and the widest scrittaSet/scrittaClear across all the aspetto tables after the small icon. From that I take one common scale of at least 1.0, so the proportions hold and the widths never fall below the old ones. Sizing each column independently would be simpler, but it would break the proportions.

Both windows then need a width from the column sum, frame and vertical scroll bar. I'll take whichever is larger, that width or 640. On a non-spontaneous show the column widths are recomputed, because the font may have changed, and the window only ever widens there. The fixed-size hint has to go. The existing test that expects Descrizione to be exactly 360 should instead check that it is at least 360.